Clang builds of the fuzz targets fail to compile on optimised x86-64. Clang will not pass a wide vector by value into code that is not built for that instruction set, even when the call is inlined. The fuzz targets need to build and run again under clang, and GCC builds should keep their run-time-chosen wide lanes.

Today the wide lanes switch on for any GNUC, optimised, x86-64 build, and clang also defines __GNUC__, so it takes that path too. The design relies on functions built for the wider instruction sets that inline everything they call. GCC accepts that. Clang refuses a wide vector handed by value to a callee that lacks the target feature, even when the callee is inlined. I could try to annotate every helper with target attributes, but that would spread through the code. The simpler fix is to exclude clang from the condition, so the fuzz builds fall back to the portable lanes just as unoptimised builds do. The comment needs to say why.

Turning off QORV_WIDE_LANES under clang exposes the portable ChannelTable::operator[]. It uses __builtin_shuffle, which clang does not provide, so I am replacing it with a plain loop that masks each index with & 31. No 32-lane block runs without the wide lanes, so that form only has to compile and give the same results. A test should check that the loop lookup matches the permute version for all 32 indices, and that a clang optimised build compiles.